The steady-state 2D conduction solver spends each sweep on two separate passes over the plane: one that renews the boundary nodes of every flux or convection edge, and then the diagonal sweep over the interior. On the diagonal storage, walking an edge means touching one node on each of many diagonals, far from where the sweep is working. Fold the renewal of those edge nodes into the interior sweep so each sweep is a single pass. Converged temperatures and sweep counts must stay exactly what they are now, and small grids must keep working.

Right now `Solve_Steady_State_2D` calls `Boundary_Nodes` at the top of every sweep and then `wavefront::Sweep(interior)`. `Boundary_Nodes` sets the corners and the kind-1 edges first. Then, for every non-temperature edge, it walks k from 2 up to max(nx, ny) − 1 and renews the nodes between the corners with `Edge_Node`. That edge equation reads the inward neighbour and the two neighbours along the edge. Because the plane is stored by diagonals, each edge node sits on a different diagonal. So this loop jumps across the whole array once per sweep before the interior sweep starts over from the beginning. That is probably a poor use of cache on large grids.

My plan is to renew each edge node inside the sweep, just before the interior diagonal that first reads it, which is the diagonal holding its inward neighbour. At that moment the node sees exactly what it sees in the edges-first order. The node before it on the edge was renewed on the previous diagonal. The node after it and its inward neighbour have not been touched yet in this sweep. No interior node has read it yet. Results should therefore come out bit for bit the same as today.

I describe each edge as a chain: a start point, a step along the edge, an inward step, a shift so that k = d − shift, and the last k. The chain also carries twice the source and the denominator, which is 4 for flux and 2·biot + 4 for convection. These have to reproduce `Edge_Node` exactly, in value and in the order of the additions, and I still need to check that against its body. The shifts work out as follows. On the bottom edge, node (k, ny) has its inward neighbour (k, ny − 1) on diagonal k + ny − 1. On the top edge, the neighbour (k, 2) lies on k + 2. On the left edge, (2, k) also lies on k + 2. On the right edge, (nx − 1, k) lies on nx − 1 + k. `Chains_Of` builds these chains only for edges whose kind is not `BC_Temperature` and returns how many it made. `Renew_Edge_Node` skips any k outside 2 to `last`. The walk inside `Boundary_Nodes` becomes optional, controlled by a `walk_chains` flag. The corners and the kind-1 edges still run there first, as before.

An alternative is to keep the separate pass and only reorder it along diagonals. That still leaves a second trip through memory, so it does not solve the problem. I prefer to hook the chains into `Steady_Diagonal`. That means `Steady_Sweep` gains an `edges` pointer and an `edge_count`, and `interior` can no longer be const.

The trick needs an interior, so if nx < 3 or ny < 3 I keep the old walk in `Boundary_Nodes` and attach no chains. Some things still need a look in the other file. Every edge diagonal must actually be visited: top and left need 4 up to nx + 1 or ny + 1, and bottom and right need up to nx + ny − 2. `Steady_Diagonal` also must run exactly once per diagonal per sweep, whether or not it is doing the convergence check. Otherwise a node would be skipped or renewed twice. The convergence test looks only at interior nodes both before and after this change, and I do not mean to change what it covers. Mixed edge kinds should work unchanged, since `add` skips temperature edges and the corners are still set before the sweep begins.

Tests should compare final temperatures exactly, and sweep counts, against the old edges-first order. They should cover all-flux, all-convection and mixed edges, with nonzero sources. They should include the smallest grids where chains apply (3×3, 3×N, N×3), non-square grids where nx ≠ ny, and the fallback grids with nx or ny below 3. The bounds at k = 2 and k = last are where an off-by-one would show, so those should be checked as well.